The note editor's calendar dialog lets a user move a note only to another day. Its time of day cannot be corrected from the editor, so a note entered late or written under the wrong hour stays misdated. The same dialog should also let the hour and minute be set, and the current time of day should be kept unless the user changes it.

Today the top row opens the calendar dialog knowing nothing about the note. The dialog hands back an optional QDate, and the row passes it on through dayChosen to changeDate, which calls moveToDay and then refreshAttributes. To offer a time field, the dialog needs the note's current moment. So the header gets a QDateTime include and an int64_t m_time that showNote fills from note.time. dayChosen is replaced by a timeChosen(QDateTime) signal carrying a local moment, and the editor wrapper connects it to a new changeTime that calls moveTo with the epoch milliseconds.

I could instead emit the day and the time as two separate signals, but one moment is simpler, and the dialog can fall back to the current date when no day was tapped. The time field shows only hours and minutes. The seconds must survive when the time is left untouched, and an accept with nothing changed must answer none. A test should open the dialog, check it shows 21:40, set 07:05, and confirm the stored moment.